A counter that has its own register configured in its device settings and also a counter-wide Pavo setting should use its own register for fiscal receipts, with that register's id. A counter without a register of its own should still fall back to Pavo.

The existing CounterFiscal tests cover how the Pavo terminal is driven, such as when the merchant copy prints. Nothing pins which driver wins when the counter setting says PAVO_REST and the device settings name an INPOS register with a bridge URL and fiscal device id. Elsewhere the sale runtime stops using the fixed fallback::counterFiscalDeviceId and takes a per-device fiscalDeviceId_ instead. So the order of precedence in counterDriver needs to be explicit: the device's register comes first and Pavo is the fallback. Otherwise a till with its own register could report sales under the wrong driver or the wrong id.

The test builds a DeviceFiscalSetting of kind INPOS and a CounterFiscalSetting of kind PAVO_REST with a host. It checks that counterDriver returns FiscalDriverKind::INPOS and carries the device's fiscalDeviceId through unchanged. It then checks that an empty DeviceFiscalSetting yields PAVO. I use a lowercase UUID for the id because registerId now rejects ids like "fd-1" that no payment event could carry. With such an id, the test would only show the rejection, not the precedence.